The row gather copies each selected input row into the output with a plain memory copy. If a caller passes an output buffer that overlaps the input, that copy is undefined behaviour. Overlapping buffers should give a defined result, because callers cannot always tell that their arrays share memory.

Today gather_rows splits the rows into blocks with rt::dynamic_blocks. For each i it copies num_cols elements from row indices[i] of input into row i of output, and it uses std::memcpy for this. The callers check that output is disjoint from indices, so the checked indices cannot be overwritten. They do not check output against input. An output that aliases the input, even partly, reaches memcpy with overlapping ranges, and that is undefined.

I'll switch the copy to std::memmove and say so in the function's comment. The alternative would be to reject overlap with another require_disjoint check, but that would refuse aliasing callers that can reasonably expect a result. A single move per row keeps the cost almost the same. Memmove only defines each single row copy. When rows are copied in parallel, a row written by one thread can still be read by another, so the contents can depend on order. The contract promises only that the copy is not undefined. gather_1d copies element by element, so it probably needs no change. A test should pin down an in-place gather where output equals input and the indices are the identity, and an overlapping source and destination within a single row.